On a phone turned on its side, or on a small phone, the scan screen's dialogs spill outside the screen. The QR code card, for example, is 350 points tall, but a turned small phone has only 276 points of safe height. The card then runs under the navigation bar or off the screen edge, and the code can't be fully seen or scanned. The dialog cards should keep their designed size whenever it fits. When it doesn't, they should shrink enough to stay inside the safe area, without becoming unreasonably small.

The dimming layer created in addDimmingView is a plain View with a translucent black background. The cards are centred in it at fixed sizes by centre(). Nothing checks those sizes against the room that is actually available. After a rotation, a 350-high card simply overflows the safe area: upward under the navigation bar, and downward past the screen edge.

I could make the card constraints optional or give them a lower priority so that they compress. That would squash the content, which is especially bad for a QR code. Scaling keeps the proportions. So I'm giving the dimming layer its own small View subclass, DimmingView, that overrides layoutSubviews. For each card it works out twice the distance from the card's centre to the nearer safe-area edge on each axis, divides by the card's size, and clamps the smaller ratio between 0.5 and 1.0. Cards are never enlarged, and they are never reduced below half size. A card whose width or height is still zero is skipped, to avoid a division by zero before layout. The transform is only set when it differs, so layout doesn't keep dirtying itself. typeName returns "DimmingView" so it can be told apart from a plain View. addDimmingView then needs to construct the subclass instead of View, and the file needs the algorithm and string headers.

A test in the scan dialogs suite should rotate the window with the QR card open and advance the driver. It should then check that the card's vertical scale is below 1, that its converted frame starts at or below the safe-area top, and that it ends within the window height.